The QuickTime and PDF property setters each carry their own copy of the handling for the "Enabled" and "Visible" table keys. The copies are the same apart from the object kind. Any fix or behaviour change has to be made in both places, and the two can drift apart. I want one shared place that handles these two keys for any object, with the same behaviour both setters have now.

Today ApplyQuickTimeProperties and ApplyPDFProperties both read "Enabled" and then "Visible" as booleans through WithField. When bSharedOperations is set, each calls SetObjectEnabled or SetObjectVisible by the object's name and kind, passing false for the last argument, and keeps the first non-success status. Otherwise each writes m_nEnabled or m_nVisible directly. Only a given "Visible" sets changes.bRedraw.

I'll add a helper next to ApplyRectKeys that takes the object as CKivoraBaseObject plus bShared and nStatus by reference. It returns whether "Visible" was given, so each caller can still set its own bRedraw. The kind comes from object.m_nKind rather than kKindQuickTime or kKindPDF; I should check that m_nKind really holds those values for these objects. The shared operations can run scripts, so I take the name and kind first, as the setters already do with the name. Only the first failure is kept, and only while nStatus is success. The header needs a declaration that documents the order and the return value. Tests should check the direct writes, the status kept when both shared calls fail, and that redraw follows only "Visible".